Some archivers mark an entry's name as UTF-8 with bit 11 of the local header flags. The extractor ignores that bit, so such names come out garbled. Names marked UTF-8 should be read as UTF-8 and written in the ANSI code page. Names without the mark should keep their current handling.

The header's flags comment lists only bit 0 (encrypted) and bit 3 (data descriptor), and the flag enum holds only ZIP_FLAG_ENCRYPTED and ZIP_FLAG_DESCRIPTOR. Nothing reads bit 11. The name is probably always treated as OEM text and passed through sys_oem_to_ansi, which maps each byte of 128 or above on its own. Under that mapping, a multi-byte UTF-8 sequence turns into several unrelated characters. I am adding ZIP_FLAG_UTF8 = 0x800 next to the other flags, and noting bit 11 in the flags comment, so the name handling can test the bit with the same kind of constant it already uses.

For a flagged name, I decode UTF-8 to UTF-16 myself and let sys_wide_to_ansi produce the ANSI bytes. The name code needs a look to place that branch before the entry name check, so the check sees the final name. The decoding has to handle malformed sequences and code points above the BMP, which need surrogate pairs. Characters with no ANSI form must not slip through. The host version of sys_wide_to_ansi writes '?' for most of them, and the real call may substitute characters too, so the check should run on what the conversion actually returns. A 0 return, or output that does not fit, should fail the entry.

Tests should cover three cases. A flagged name with accented letters must arrive in ANSI. An unflagged name with CP437 high bytes must still go through the OEM mapping. A flagged name with a bad UTF-8 sequence must be rejected and must not be written.